Weight-window planning calls the secondary gamma dose repeatedly on cut stacks built from the same materials. Each call redoes the per-material, per-neutron-energy, per-geometry work, which is wasted effort when only the cut points change. Callers want to reuse that work across calls and get results that are bit for bit the same as a fresh call. The contracts for thickness checks and spectrum normalisation should also be stated plainly.

Today the only cross-section entry point is macroscopic_cross_section, and it takes a Layer. Layer thickness does not affect sigma, but a cache keyed on layers would still miss whenever a stack is cut differently. So I am declaring material_cross_section, which takes a Material, an energy and a Particle. The header comment spells out the sum: density times the sum, in fraction order, of sigma × BARN_CM2 × w × AVOGADRO / A. Photons use the nuclide's element cross section. The function reads the material's resolved nuclides rather than looking names up. I state the summation order and the error precedence (cross section before mass, nuclides in order) because bit-for-bit equality with the keyed path depends on both. The layer version should probably delegate to it, and I still need to check that its lookups really follow that order.

The caching itself lives in secondary_gamma.hpp. I am leaving the existing secondary_gamma_dose signature alone, and its comment notes that it uses a fresh per-call cache and points to SecondaryGammaCache. I am also documenting that validate_thickness refuses NaN, which its "not > 0" form already does. Likewise, normalise_spectrum keeps order and returns InvalidEnergy(0) for an empty spectrum or a weight sum ≤ 0. Tests should check four things. First, material_cross_section matches macroscopic_cross_section exactly. Second, the first error matches when nuclide data is missing. Third, cached and uncached doses are identical across cut stacks. Fourth, NaN thickness and zero-sum spectra are rejected.